Password masking in logged connection strings is wrong in both directions. A user name such as "pwd=tricky" gets masked, though it is not a password. A password holding a quote probably leaves its tail visible. Keys like PWD1, PASSWORD2 or sslpassword are probably missed. Doubled quotes inside a quoted string in script code are probably mishandled. The whole password should be hidden, and nothing else.

Today the expected result for "DSN=x;UID=pwd=tricky" is "DSN=x;UID=pwd=****". That tells me the masker treats "pwd=" inside a value as the start of a password, rather than deciding by the key that owns the value. The same loose reading probably cuts a value short at a quote, which would leave part of the secret in the log. I want the decision made per key=value pair. Any key whose name holds pwd or password, ignoring case, gets its whole value masked. Every other value stays as written, even if it looks like a password assignment.

The edge cases I must keep are the ones already in the table: braced values containing ";" and "}}", unterminated braces, repeated keys, spaces around "=", and "DSN=mypwd=", which stays unmasked. A bare quote belongs to the value. When the string sits in a VBScript literal, a doubled quote "" is an escaped quote inside it, and the closing quote of the literal must survive. The tests should cover each of these cases.